The telnet host simulator can already misbehave during negotiation: it can send a storm of requests, an oversized subnegotiation or an unterminated one. It cannot yet act like a host that answers every refusal by sending the same refusal back. A client that dutifully replies to each refusal would then keep both sides talking forever. Add a "mirror" choice to --hostile-negotiation that sends the usual storm and then echoes every refusal. That way client loop protection can be exercised against such a host.

Today SimOptions::parse reads --hostile-negotiation as kind:N, where kind is storm, oversized-sb or unterminated-sb. Any other kind sets ok to false. The count limit is 1000 for Storm and 1 << 20 for the others, and the help and error texts list exactly those three modes. A mirroring host needs a fourth kind. It opens with the same storm, so it should share the storm's 1000 limit rather than the megabyte-scale one. I extend the limit test to Storm or Mirror. I also update the error text to "storm:N or mirror:N (N up to 1000)" and reword the help line so mirror is explained briefly.

The rest lives outside the parser. The Hostile enum gets a Mirror value, and the session's storm path treats Mirror like Storm. The negotiation callback gets a hook that answers an incoming WONT or DONT with the identical bytes. I keep this as a mode of the existing option instead of a separate flag because it is one more hostile negotiation profile, and mirroring without the storm is less interesting. The echo count is capped per session so the simulator cannot loop forever itself.

Edge cases: "mirror" with no count or a non-numeric count should fail like storm does. mirror:1001 must be rejected, and mirror:0 is accepted. A test should pin down that mirror:N parses to Hostile::Mirror with the storm limit. It should also check that a client refusal produces the matching refusal back, and that the client eventually stops replying.